The serializer that writes one scan-result record per entry, for the ScanItemPieces overload of write_scan_item, spells out each of its six text fields and four boolean flags as its own append-and-write pair. The flags each use a ternary choosing between two nearly identical literals. This makes the function long and repetitive. Adding or renaming a field means copying the pattern again, and a key or flag is easy to get slightly wrong. I want this record writer to be compact and uniform. Its JSON output must stay byte-for-byte identical, including key order and punctuation.

Right now write_scan_item for ScanItemPieces appends the id and type first. It then makes six separate append/write_text_pieces calls for name, suggestedName, relativePath, suggestedRelativePath, sourcePath and targetPath. Then come four ternaries, each choosing between two full literals such as ",\"changed\":true" and ",\"changed\":false". The boolean literals repeat the key text twice, so a typo in only one branch would produce keys that differ depending on the value. The existing comment claims the appends are already as few as possible, but the real shape is one key append followed by one value write.

I plan to put the text fields in a local array of pairs. Each pair holds the key with its leading comma as a std::string_view and a const reference to the TextPieces. I then loop over the array with a structured binding. The flags get the same treatment with a pair of string_view and bool, and each value is written through write_bool. I need to check that write_bool exists and emits exactly "true" or "false". The pair needs <utility>, and string_view must already be available to the file. Holding references in the pair is fine because the array lives only inside the function, while item is alive. A list of pairs keeps the key next to its field, so the order is visible at a glance. The comment should be reworded to describe the new layout.

The edge cases are mostly about order. The array order must match the old call order, and the comma prefixes must stay, because id is always written before them. The warnings branch and everything after it stay as they are. A test should serialize a ScanItemPieces record with mixed true and false flags and non-empty text pieces. It should compare the whole string against the expected JSON, so that key order, punctuation and the boolean spellings are all pinned down exactly.